When a set run (run-all, or running set files) keeps its exchanges in the journal, every request writes to the journal synchronously as its result comes back. A run of many requests therefore waits on the disk once per exchange and is slowed by the journal. A run that keeps a journal should go about as fast as one that does not. Any exchanges the journal refuses should be reported once, after the run, with how many were lost and why, not as one error line per exchange.

Today KeepInJournal wraps the run hooks so that onResult builds a journal::Record for each sent request and calls journal->Add on the spot, before passing the result on. When Add returns 0 it prints an error to the stream it was given. The comment there explains the choice: a run killed at any moment has still kept every exchange it reported. The cost is one write per exchange on the run's own thread, so the run waits on the journal after every request.

JournalWriter already exists. It owns a Journal and writes on a thread of its own, and it exposes Flush, failures and lastError. It now gathers records into batched transactions and can index when idle. I'll add OpenJournalWriter, which opens the journal as before (not on by default) and wraps it. It turns off IndexWhenIdle so that a short CLI run never spends its tail building the search index; the window or a journal search catches up later. KeepInJournal then takes the writer and only hands records to it, so it no longer needs the error stream. A new FinishJournal flushes the writer, reports how many exchanges were refused with the last error (choosing "exchange" or "exchanges" by count), and resets the writer. That joins the thread before the results table is printed.

The trade-off is that a killed run may lose the exchanges of its last few dozen milliseconds, and the header comment has to say so. Both callers (run-all and the per-file set runs) switch to the writer and call FinishJournal after their runs. In the set-file case that is after the loop, so a fail-fast break still flushes. A test should check that every sent exchange is in the journal once FinishJournal returns. It should also check that refusals produce one summary line with the right count.